Packing the same source tree from two checkouts gives packages that differ byte for byte. The only difference is that each member carries its file's modification date, and checkouts set those dates differently. I want a way to cap member dates at a fixed time so that builds are reproducible. It should also default to the usual source-date environment variable when that is set.

Today PackageOptions gives the writer no say over member dates. In the parallel path, WriteInParallel passes coded.File.DosDateTime straight to archive.AddCoded, so every member records whatever date the checkout gave its file. I am adding an optional cap, LatestDosDateTime, to PackageOptions, held as a packed DOS date-time and declared as std::optional so that "no cap" is distinct from any real date. A DOS date-time puts the date in the high half, which means plain integer order matches time order. That lets the writer clamp with std::min and no unpacking. I am clamping rather than overwriting every date, so files that are older than the cap keep their real dates.

The pack command has to parse the time, either as seconds since 1970 or as YYYY-MM-DD with an optional THH:MM:SS in UTC. It has to reject years outside 1980 to 2107, and it probably falls back to SOURCE_DATE_EPOCH. Any other code path that adds members, such as a single-threaded writer, still needs a look so that it clamps the same way. Tests should check that a later file date is lowered to the cap, that an earlier one is left alone, and that two trees differing only in file dates produce identical packages.